The SysV and OpenRC service classes each carry their own identical copies of start, stop and restart logic, the /etc/init.d path and the stored description and ops. Their behaviour should stay exactly as it is, but it should be defined once so the two cannot drift apart.

Today SysVService and OpenRCService each derive straight from InitSystemService. Each holds its own d_ and ops_ and builds "/etc/init.d/" + name for Path(). Start and Stop each run a single command, and Restart runs stop, then start, with a 50 ms pause, all through RunInOrder. The only difference is the command prefix: "service" for SysV and "rc-service" for OpenRC. I plan to move the shared verbs into an intermediate base class in the header that declares InitSystemService. That base keeps d_ and ops_ as protected members, offers a ScriptPath helper, and leaves a pure virtual Command(verb) for each subclass to fill in.

I prefer this to a free helper function because each subclass then shrinks to its command vector, and Restart's 50 ms pause lives in one place. The base's inline bodies call RunInOrder, so its declaration has to move above the class in the header. Install, Uninstall and the script rendering stay in the subclasses. Tests should check that both classes still issue the same argument vectors for start, stop and restart, that the pause stays at 50 ms, and that Path() is unchanged.